Many GameState fields are plain public statics: mapFullRepaint, shopMode, tickerRunning, the shop line geometry, pulsePhase, bestResultsExtra and others. Any code anywhere can assign them. That makes it hard to see which modules actually drive map repainting, shop mode or the ticker. It also means a stray write can go unnoticed. These fields should stay readable under their current names. Writes should come through a distinct, deliberate path that is easy to search for. Production code that owns these fields should keep working. Tests that set up state should still be able to do so, but explicitly.

Right now the map screen code writes straight into GameState. enterMapScreen, openShop, leaveShop and paintMap set or clear mapFullRepaint. openShop and leaveShop toggle shopMode. moveCursor zeroes tickerRunning. paintShop stores shopLineX, shopLineY and shopLineWidth from the panel position. The same kind of writes happen elsewhere: in DialogResults::mapDialogResult, in updateMapScreen's ticker toggle, in FrameClock::onPhaseChange for pulsePhase, and in LanguageTexts for bestResultsExtra. Readers and writers use the same name, so I can't tell ownership apart from plain use.

The plan is for GameState to keep the existing names as read-only views. The writable storage gets a trailing-underscore name (mapFullRepaint_, shopMode_, tickerRunning_, shopLineX_ and so on). Code that is allowed to mutate uses the underscore form, and all reads stay as they are. So paintMap still tests GameState::mapFullRepaint and GameState::shopMode but clears mapFullRepaint_. The ticker toggle reads tickerRunning and writes tickerRunning_. I prefer this to setter functions: the edit at each writer stays mechanical, and the read sites don't change at all. Exactly how the read-only name aliases the storage is something to check in GameState's header. If the compiler has to inline a value, the view probably needs to be a const reference rather than a copy, so that a read right after a write sees the new value. The ticker toggle relies on this when it checks tickerRunning right after writing tickerRunning_.

Every production writer of these fields has to switch to the underscore name, or it will stop compiling. That covers this file's six functions plus the dialog, clock, language and update code. I still need to check the rest of the project for any remaining direct assignments. Fields outside this set stay plainly writable, such as pendingKey, winnerRow, halfSecondCount and pendingTransition.

Tests must not reach for the underscore storage. They get a small helper, nvtest::writable, that turns the read-only view back into an assignable reference. Setup code then visibly opts into mutation, as in the map picture, map cursor, frame clock, language, dialog result and world tests. The existing tests already cover the behaviour: the map still repaints fully after entering or closing a dialog, and shop mode and the ticker toggle correctly. Their passing unchanged, apart from the writable wrappers, is the check that reads still see the value just written.